On a terminal, single-key reads return the raw bytes of whatever the terminal sends. When someone presses an arrow, Home, End, Insert, Delete, Page Up/Down or a function key, the program sees an ESC followed by stray characters. Those bytes are also echoed raw, so the screen shows junk. Code written for DOS-style consoles expects such keys to come back as two keystrokes: a lead byte (224 for extended keys, 0 for function keys) and then a scan code. Single-key reads should deliver keys that way. Control bytes should echo visibly, in caret notation. Input that is not from a terminal should stay unchanged.

Right now platform_console_read_key switches to single-key mode, takes one byte with take_byte, writes that byte back as-is and returns it. An arrow key sends ESC [ A, or ESC O A in application cursor mode, so the caller gets 27, then '[', then 'A' across three calls. The ESC itself is echoed raw and the terminal acts on it. DOS-style callers want 224 and then 72, and nothing here does that translation.

The decoding belongs in a portable header that can be tested without a terminal. That header provides decode_key_sequence, which takes a byte run starting with ESC and returns a length plus the lead and scan, and key_echo, which renders a byte in caret notation. On the backend side, when take_byte returns 27 and fd 0 is a terminal, I look at whatever follows in the buffer. If the buffer is empty and input hasn't ended, I poll stdin for kSequenceWaitMs and call fill, so that a lone Escape keypress is not held up forever. I copy at most 15 following bytes after the ESC into a 16-byte array and decode it. On a match I advance console.start by length minus one and echo every byte of the sequence through key_echo, which probably matches what the terminal itself would have shown. I return the lead and stash the scan in a new pending_scan field; the next call returns it without echo and without touching the terminal.

The other option is to return the ESC and let callers parse the sequence. That pushes terminal knowledge into every caller, so I decode here. Edge cases: an ESC with nothing after it, or one followed by unknown or incomplete bytes, decodes to nothing. In that case it is returned as 27 and echoed as ^[, and the following bytes are left for later reads. Non-terminal input skips decoding entirely. pending_scan must start at -1, so ConsoleState needs an explicit initializer.

Tests should cover each arrow and editing key in the CSI form, and the up arrow in the SS3 form. They should also check that the Ctrl modifier is ignored, that F1–F10 map to lead 0 and F12 to lead 224, and that unknown, incomplete, overlong or non-ESC input gives nothing. For echo, ^[, ^@ and ^? should appear, while printable, CR, tab and high bytes pass through unchanged.